When a conversion meets input rows it cannot use, it finds out only while it is already writing data records. A row that cannot be read should instead stop the run before anything is staged, with a message listing the offending lines, and nothing converted. The user should be asked beforehand whether to skip such rows instead. Notes about the rows, and any rows left out, should be reported with the result rather than turned into a failure status. An input with more rows than a data file holds should be refused whole, not cut short. Separately, an update of a security listed in XMASTER should still notice when the index's dates lag behind its data file.

Right now ReadRecords hands the open CTextReader straight to ReadInputRows, which streams rows into a CDataFileSink as it parses them. Every problem turns up partway through writing. A first date that does not match the date style sets m_bDateStyleFailed. Rows beyond kMaxDataRecords set m_bRowsFailed and show kTooManyRowsMessage. In both cases Convert still commits the security and then returns 1. A too-large input is refused outright only for an update that already holds records; otherwise the first rows are committed and the rest dropped. Because reading and writing are one pass, nothing can look at the whole input before a record is staged.

So I am splitting the work in two. ReadRecords becomes a read-and-check step: it calls ReadRows through a new helper, ReadCheckedRows, keeps the records in m_rows, and refuses the run if the rows failed. A new WriteRecords then puts m_rows into the staged data file through PutRows, applying the update window. Keeping the rows in memory means giving up streaming, but it is the only way to promise that nothing is written when any row is bad. Streaming and rolling back would be messier and would still leave partial staged files around.

ReadCheckedRows picks the message. A failed read still says "Cannot read the input file" with the absolute path. Bad rows when layout.skipBadRows is off give "Rows of <path> cannot be read:", then the problem text, then "Nothing was converted." Any other failure shows strProblem as it stands. Row notes and the list of skipped rows go into m_result.rowNotes and m_result.skippedRows. The date-style outcome no longer flips the status: Convert returns 0 in both places that used to check m_bDateStyleFailed or m_bRowsFailed. In WriteRecords, beyondRoom now refuses whatever the held count, so an input written there is never silently truncated. The update's afterDate filtering still happens when the rows are put, since which rows count depends on the directory.

The front end needs to ask about bad rows before the run. For that I am adding CheckJobRows, which opens the input with a silent sink, because the run itself reports an input that cannot be opened. It returns empty CheckedRows when the open fails. The view can then offer to set skipBadRows. The read-ahead path in a batch has to follow the same order. ReadAhead now reads and checks, puts the rows into memory, and carries rowNotes and skippedRows in place of the two old flags. UseRecordsReadAhead marks m_bReadAhead, so Convert skips WriteRecords for records that are already in hand. OpenInput now returns an IReadableFile, and the text_reader include goes away.

While I am in here, MasterDatesLag and the other file-number parameters widen from uint8_t to int, so file numbers from kFirstWideFileNumber up can be handled. For those numbers the dates live in XMASTER's entries as YYYYMMDD. The lag check therefore compares entry.nFirstDate and entry.nLastDate against the held dates converted with DateCodeToYyyymmdd, and reports no lag when the entry is missing. The header's prototypes, and the callers of UpdateMasterDates, UpdateRecordCount and CreateDataFile, need to match. Those callers still need a look.

Tests should pin down several cases. An input with one unreadable row, and skipBadRows off, must fail with the listing and leave the directory untouched. The same input with skipBadRows on must convert the good rows and fill skippedRows. A fresh conversion with more rows than the room must be refused with nothing changed. A date-style mismatch must now return 0 and carry a note. A read-ahead run must give the same records as a direct one. An XMASTER-held security whose XMASTER entry's dates lag the data file must be put right on an update that adds nothing.